The `load` command only prints its summary as text. A script that wants to know which displays the start-up formed has to scrape lines such as "Display 1: 1920 x 1080, output N, 2 module(s), W window(s)". Other commands already have a `--json` form, and `load` should offer one too. It should give the title, each display's size, output and window count, the modules chained into it with their windows, and anything left unattached. The document must agree exactly with the text form. Progress messages such as "Done." must stay off standard output so the document parses cleanly.

Today the CliJson fixture starts a loopback module with `testing::startLoopbackModule(2)`, which gives two units. Those units probably have no stored layouts. A `load` against them would then form no populated display, and a test of the JSON output would have nothing to check. To test `load` the way it runs against real hardware, the simulated module has to behave like one in use. So I want a `sim::ModuleOptions` with `unitCount = 2` and `latestLayouts = true`, passed to an overload of `startLoopbackModule`. That overload and the option still need adding or checking in the sim and testing helpers. The other CliJson tests share this fixture, so I need to confirm they don't depend on the units being empty.

`load` reads a working folder. I plan to build the smallest one that works: an address list file, `QX_MvIP_ADDRESS.ini`, naming the module's address with a CRLF ending, plus an empty `eModuleSave/default` folder. This covers the case where the factory folder holds nothing and everything comes from the units themselves. The `load --json` path must write the document to stdout and keep "Done." on stderr. The document's shape has to match what the text summary already prints, so both should come from the same model rather than being computed twice.

The test should run `load` both ways and compare them. The first text line must equal `title: "<title>"`. The second line must be the display line rebuilt from the JSON's output and window count. There should be exactly one display of 1920 by 1080 with two modules. Each module should carry the loopback address and connection 1, and every window should be shown with a positive width. The unit order matters: the chain runs from the last unit to unit 0, because unit 0's output is what the display shows. So the units must come out as 1 then 0, not in index order. The display's `windowCount` must equal the sum of the windows listed under its modules, and `unattached` must be empty.

I avoid hard-coding the window count or the output number in the test. Those depend on the simulated layouts, so I derive them from the document and check only that the text agrees. That keeps the test about consistency and chain order rather than about sim details.